Merging the records of a long history into persons keeps two full lists of player records in memory at the same time: the old records and the new merged ones. With tens of thousands of records this makes merging cost more memory than it needs. In the usual case each person is numbered in the order its first record appears. In that case the merge should combine the records where they already sit, and not build a second list. The merged result must stay exactly the same as it is now: the same names, counters and remapped events.

Today `AnalysisStore::MergePlayers` creates a fresh vector `merged` of `names.size()` records and gives each group from 1 upward its name. It then walks `PlayerIndexes()`, adding each record's counters into `merged[groupOf[i]]` with `AddPlayerCounters`. It remaps the kill events and chats, and only at the end moves `merged` into `Players`. Until that last step the old `Players` and `merged` are both alive, so the peak memory is about two record lists. That peak is what I want to remove.

The groups come from the name and chain work, and in practice they are numbered as their first records come. Under that numbering, group g's first record sits at an index of at least g, because each record can raise the highest group seen by at most one. So I can go through the records in order. When a record opens a new group, I move it into `Players[g]`, skipping the move when g equals i. Otherwise I add its counters into `Players[g]`, which only earlier records have touched. Slot i is never written before record i is read: group i's first record is at index i or later, and if it is exactly i no move happens. After the pass I resize to `names.size()`, reset slot 0, and write the names over the moved-in ones. I keep this in a private `MergeRecordsInPlace` declared in the header. I prefer this to a general in-place permutation, which would need its own bookkeeping array and cycle handling for a case that does not arise in practice.

The precondition has to be checked, not assumed. A helper scans the groups and rejects them if any record is in group 0, or if a record jumps past the highest group seen plus one. It also requires that the highest group plus one equals the group count, so that no named group is left without a record. When the check fails I fall back to the current two-list code unchanged, and the `Players = std::move(merged)` assignment moves into that branch. The event remapping and the `hidesLast_` and `TracksHolders` resets run after either branch, as before.

One thing still needs a look. The old path gives each merged record only its name and counters, while a moved record brings along every field it had. I need to confirm that `PlayerRecord` holds nothing beyond the name and the fields `AddPlayerCounters` sums, or the two paths would differ.

A test should run `MergePlayers` on groupings that take the in-place path: a single group, all singleton groups, and groups interleaved across the records. It should check that the names and summed counters match those the two-list merge gives. It should also cover the fallback inputs: a record in group 0, groups numbered out of order of first records, and a named group with no record. Each should still merge correctly, and the kill and chat indexes should be remapped in both paths.